The test code that starts the test world as a child process and waits for its ready line lives only inside the world fixture. Other tests now need to start their own helper programs, for example peers. These helpers print one line when they are ready and then run until they are told to stop. Copying the spawn, pipe, poll and kill code into each fixture would repeat fiddly logic. The wanted outcome is one shared test utility that starts a helper, hands back its ready line, and always stops it cleanly.

Today the world fixture builds argv itself and opens a close-on-exec pipe with pipe2. It uses posix_spawnp to start "node" with stdout dup2'd onto the pipe. It then reads one byte at a time, with each read waiting up to 20000 ms in poll, until a newline, EOF or timeout. Its destructor sends SIGTERM and waitpid's the pid. None of that is specific to the world script. I want it as a class in the shared testing header, next to finishesWithin, so a peer helper can reuse it.

The class takes the full args vector and spawns argv[0] rather than a hardcoded "node". It stores the collected text as line(), which stays empty when nothing was read. If posix_spawnp fails I set pid_ to -1, so the destructor does not signal an unrelated process. The old code ignored the return value. If pipe2 fails the constructor returns early and leaves pid_ at -1. Copying is deleted because two copies would each kill and reap the same pid. The fixture holds the helper through a unique_ptr because it builds the args in its constructor body. This is probably simpler than restructuring its member init. The header needs fcntl, poll, spawn and vector, plus the environ declaration. The world fixture can then drop its own includes, its pid_ and its destructor.

Behaviour for the world tests should stay the same. The existing world-backed tests, which parse the ready line as JSON, already cover the path. A quick check that a missing program gives an empty line() without hanging would pin down the failure case.